The widget map names the legends of a history chart by reaching into the chart class and its model. That ties the widget-map code to one chart type. Any widget that draws a chart should be able to report its legends to the widget map without the map knowing its class.

Today ShownKeys checks, after the tab and scroll bar cases, whether the widget is a HistoryChart. If it is, it walks Model().series, passes each legend through FrameText, and joins the results with '|' under the "legend" key. This is the only reason the file includes the chart header. I want the dependency reversed. The chart will publish its joined, framed legends as a Qt property named "legend", and ShownKeys will report any valid property of that name as a string. That is looser than adding a virtual interface that charts must inherit, and it lets other chart widgets join in just by setting the property.

The chart sets the property in ZoomFollow, which already compares the series legends. I need to confirm that ZoomFollow runs on every series change. Until it first runs, the property is invalid, so a fresh chart reports no legend key at all, where it used to report an empty one. Any other widget that happens to carry a "legend" property will now be reported too. The tab and scroll bar cases still take precedence. A test should set series on a chart and check that the widget map shows the framed, '|'-joined legends. It should also check that a plain widget with a "legend" property is reported.